When a login fails, the browser shows a warning and may reopen the login dialog, but the user never learns why in the dialog. A refused connection, an unknown host and a wrong password all look alike, and a server refusal does not bring the dialog back at all. The dialog should reopen after a refused login as well as after a failed connect. Each time it should state the cause: the server's own message for a refusal, and for a failed connect something like "unknown host", "connection refused" or "no answer". This lets users fix the right field.

Today the client's OnConnectFailure only posts bnConnectFailed, so the window knows that the connect failed but not why. A refusal arrives as a "msg" packet without success. HandleMessage passes its text to ReportFailure and nothing else, so the window never learns that this was the answer to the login. In the header I add a bnLoginRefused notification that carries the server's reason as a std::string. I also add ConnectFailure(), backed by an FConnectFailure string guarded by FLock, and an atomic FAwaitingLogin flag.

The server gives a refusal no subtype, so I can't tell it apart from any other failed "msg" by its content. I set the flag just before the login is sent in HandleServerInfo. The first "msg" afterwards exchanges it back to false and, if it isn't a success, posts the refusal. For the cause of a failed connect, a failed resolve comes before the connect failure. Its callback writes "unknown host", and the connect-failure callback only fills the string when it is still empty. That fill maps the socket's errno to a fixed phrase or falls back to strerror. Connect and OnReconnect clear the string first. The window test should pin the exact dialog reason for a wrong password, a closed port and an unresolvable host.